The server now has a receiver that takes call data from the exchange and a queue that sends commands to it. Their settings live in the database, but an operator can only change them through a client. At first run, or on a headless host, there is nothing that sets the receiver's port or buffer size, the control protocol or the retry interval. There is also no way to make the receiver start when the server starts. The server's command line should accept these values, check their ranges, and store the ones given so that later runs keep them.

The option parser registers a fixed set of options: help, db, port, listen, demo, demo date, max clients, max frame, log, version and typelib. It validates the numeric ones through the readInt helper with a minimum and maximum and writes the result into TServerOptions. Nothing in that set touches the receiver or the command queue. Those parts read their values from the settings table, for example receiver_port, receiver_buffer_size, control_protocol and command_retry_interval, so today only a client can configure them.

I'll add four options that take a value: --receiver-port, --receiver-buffer, --control-protocol and --retry-interval. I'll also add a --start-receiver flag. Each value option goes into a std::optional<int> on TServerOptions. The optional matters because an option the user leaves out must not overwrite what is already stored. Parsing a plain int with a default would write the default over the operator's earlier choice on every start. Storing the values is the server's job: StoreCommandLineSettings writes only the values that are present, once the database is open. The parser stays free of database work.

A small readSetting lambda does the shared part. It returns true if the option is not set, and otherwise reuses readInt so the errors match the existing options. The ranges are: port 0 to 65535, where 0 means any free port; buffer 256 to 16 MiB; protocol 0 to 3, matching the protocol constants; and retry interval 10 ms to 86,400,000 ms. The queue already clamps the interval to at least 10, so the command line agrees with it. StartReceiver is a plain bool from isSet, because it is a one-off request to start and not a stored value. The server ORs it with the stored receiver_running setting. The help texts say "stored" and give the defaults 9100, 65536 and 10000, which need to match the constants in the settings header.

Tests should check that an option left out leaves its optional empty. They should check the bounds at both ends for each option: 65535 is accepted and 65536 refused, 255 refused and 256 accepted, 4 refused for the protocol, and 9 refused for the retry interval. A non-numeric value must fail with a message. --start-receiver should set the bool with no argument. A server-level test should confirm that given values end up in the settings table and missing ones leave it untouched.